After the JACK server goes away, the client that was left behind can hang its close inside libjack while holding the library's own lock. When that happens, this process can never open another client, and MIDI never comes back when the server does. A new client should be opened only once the old one's threads have ended, so that reconnection works again.

Today, when `serverGone_` is set, `closeClient` shuts the gate and pushes the client onto an abandoned list without closing it. That is because closing the client of a server that has gone sometimes never returns and holds the library lock. `ensureClient` then goes straight on to open a new client under `jackClientLock`. The library probably closes the leftover client at that next open. If the old client's threads are still running, that open can block forever. So I need to know when those threads have ended. The gate already sees every callback, so it can record `gettid()` once for the cycle thread and once for the news thread. I keep these in `oldClientThreads_`, together with `oldClientLeftNs_`, and `ensureClient` returns false until `oldThreadsHaveEnded` says they are gone. It needs `pid_t`, hence `sys/types.h`.

Edge cases come next. If a thread never called us, its id is unknown, so I add a 0 and wait a fixed grace time of `kOldThreadsGraceNs`. A thread that never ends must not stall reconnection for good, so `kOldThreadsLongestWaitNs` caps the wait. Liveness is probably checked by looking up the tid in the process, and a reused tid would only make us wait up to the cap. Tests should pin down three things: opening waits while a recorded thread is still alive, the grace time applies when a tid is unknown, and the cap lets the open go ahead.